The placeholder expander for launcher variables (the executable directory, temp directories, the JVM home, the path separator and environment entries) sits in the launch layer and looks up the selected Java runtime by itself. Any code that expands a placeholder therefore depends on the JVM selection code, and the expander cannot be used or tested apart from it. I want the expander to sit with the other path utilities, with the caller supplying the Java home. Every placeholder must expand exactly as it does now. The small duplicated prefix-check helpers in the launch code should also go.

This file builds the JVM option list. It expands launcher placeholders in four places. The first is the target of an include line, which is expanded with long path forms (`false`) before `resolvePathWide`. The second is each non-blank, non-comment line read from an options file, expanded with ANSI forms (`true`). The third is the configured `ids::kVmOptions` string, and the fourth is each version-specific rule string; both of those use ANSI forms too. All four call `expandLauncherVariablesWide`. That function works out the executable directory and temp directory for the chosen form, then calls `selectedJavaHome()` for the JVM home placeholder. So the expander sits above `jvm/SelectedRuntime`, which is the wrong direction for a path utility.

I am moving the expander under `paths/` and dropping its include of `jvm/SelectedRuntime.h`. It then takes its values from the caller, and a helper builds those values from a Java home string plus the ANSI-or-long choice. Each call site here becomes `expandLauncherVariables(x, launcherVariableValuesWide(selectedJavaHome(), flag))`, and each site keeps the flag it passes today. I could have left a convenience wrapper in the paths layer that calls `selectedJavaHome()` itself. That keeps the same upward dependency, so it gains nothing. I could also pass only the home string to the expander. Building the whole value set through one helper keeps the exe-dir and temp-dir logic in one place, and the narrow and wide paths can share one templated substitution loop.

Behaviour should not move. The values are still computed fresh on every call. That includes the temp directory lookup, which was fetched on every expansion whether or not the text held a placeholder. `selectedJavaHome()` is still evaluated at each expansion, so the timing relative to runtime selection is the same. An options file may include another options file. In that case the per-line expansion builds its values once per line. That is slightly wasteful but matches today's cost, so I am not hoisting it now. The fixed placeholders are still replaced before the environment block is expanded, so a value that contains a fixed placeholder name still stays literal.

The local `startsWith` helper here duplicates one in the JVM arguments code, which is written differently (a substr comparison against a size check plus compare) but gives the same answer. `std::wstring::starts_with` does the same job. I use it for the include and class-path prefixes, the `-Dsun.locale.formatasdefault=` scan and the `-J` filter, and both helpers go. That needs the project to build as C++20, which it probably already does, but I should confirm before relying on it.

The other callers need the same update. The JVM arguments builder uses the expander for runtime path arguments and for the configured application arguments. The working-directory setup uses it too. Each of these needs the new include path and an include for `jvm/SelectedRuntime.h` where it lacks one. This file already includes it. The launcher-variable tests move with the module and switch to the explicit-values form.

The tests should pin down a few things. The ANSI and long forms of the launcher directory still come out as before. A `%VEXLO_EXEDIR%` placeholder in narrow text still expands to the ANSI directory. A fixed placeholder inside an environment value still stays literal. The JVM home placeholder takes whatever home the caller passes. Options-file tests should show that an include with a placeholder resolves as before. They should also confirm that `-J` arguments and the locale option are still picked up.